A function like "int f(db **items, int *count)" crosses today as if the array of handles were fixed in size. The DLL may return a different number of handles than the caller made room for, and the server's copy of the array does not follow that. Such functions should be blocked with a clear reason instead of crossing silently.

Right now a handle typedef "db" passed as "db **items" next to an integer pointer is accepted as a plain crossing. The test expectation for this case is the signature "H+p+". The existing model case "db **out, int size, db **at, int nIndex" also crosses plainly, and it must keep doing so. The trouble is the pairing. When the count comes back through a pointer whose name marks it as the count for the array, the DLL can report a length the server's copy of the array never tracks.

I'll add a check in blocking_reason. It only fires when the parameter points to a handle (pointed_handle_kind is not None) and the next parameter is named, is an integer pointer after typedefs are resolved, and is_count_name pairs it with the array. Then the reason is "pointer to a handle in parameter items". Counts passed by value, as in the existing case, stay unaffected. The new test case pins down the reason text and the code "2405". I still need to check where that code is attached to the reason.